The toolbar commands (Search, All Proc-Calls, Back, Open, Jump to Line, list selection, the row double-click, the start-up lookup) can only be run against the concrete main window. That ties every command to the GTK window class and makes them hard to exercise without building a real window. The commands should work against a narrower view of the application state they need. The logo's About dialog should also be reachable as a command like the others. This would let the toolbar wiring become data-driven and let the commands be tested on their own.

Today every command entry point in this header takes a MainWindow&, forward-declared here. The commands reach through it for Lists(), TakenUp(), the mutable SearchTerm() reference, Window() and RunListing. They also pass the window itself wherever a ListingHost is expected. So a command cannot run without the full window, and main_window.cpp has to know each command by name when it wires buttons.

I want a small interface, CommandContext, in its own header, holding exactly what the commands use. That is the lists, the taken-up project, the host for listings, the toplevel window, a read-only search term with a setter, and a RunListing taking a std::function<void()>. MainWindow implements it next to ListingHost. Its templated RunListing stays, and a void overload forwards to it. All signatures here switch to CommandContext&.

I prefer this to keeping MainWindow and splitting the file, because a fake context is what makes tests possible. Host() is needed because the commands used to pass the window as its own ListingHost. I also add a Command function-pointer alias and RunAbout, so the toolbar can be a table of buttons with their commands. Stop keeps a null command, since it only asks a listing to stop.

Since SearchTerm() is no longer a mutable reference, RunSearch must store the asked text, then store the term without trailing parentheses before searching. A test should pin down three things: an empty input does nothing, the stored preset after a failed procedure lookup, and the RunListing forwarding.